The density plot export refuses any degrees of freedom below 1, and its error message says the value must be an integer of 1 or more. Fractional values such as 0.5 are valid and should plot. NaN or infinity should be rejected with a message that states the real rule.

Render_Plot_File checks `picture.df < 1` before it draws anything. That rejects legitimate fractional degrees of freedom between 0 and 1, and the message calls df an integer. The check also lets through NaN, because any comparison with NaN is false, and it lets through positive infinity. The table panel already reads df lists with Read_Real_DF_List, so real-valued df are the intended model. The plot guard should match that.

I am writing the condition as `!(picture.df > 0) || !std::isfinite(picture.df)`. Negating `> 0` catches NaN as well as zero and negatives, and the isfinite test catches +inf. This needs <cmath>. The message becomes 「自由度は 0 より大きい有限の数です」. A test should show that 0, a negative value, NaN and +inf all return that message, and that 0.5 and 1 render bytes. Whatever feeds df into the picture, such as the spin box limits, probably needs checking too.